The document class has grown into a grab bag. The display state that every view shares (zoom factors, relative or absolute scale, probe display, the common maximum found while drawing, the printing flag) sits as loose members next to the channel set-up and the source data. Processing chains can reach the whole document even though they only need their source samples and that display state. I want the display state kept together as one unit, and the chains limited to what they actually use. Drawing, measuring, zooming and printing must behave exactly as they do today.

Today the view and selection tests, like the code they exercise, set and read display state straight off the document: `doc.m_zoomX`, `doc.m_zoomY`, `doc.m_absoluteScale`, `doc.m_probeDisplay`, `doc.m_commonMax`. The main frame tests also read `doc.m_printing`. All of these are members of `CKaisekiDoc` in their own right. `DrawChannel` also takes one more pointer argument, which the magnifier test passes as `nullptr` ahead of the sample range. Because the document is the only thing that holds this state, anything that needs one zoom factor or the common maximum has to be handed the entire document. That includes the processing chains.

What I need is a narrow context for the chains: their source samples plus the display state, and nothing else. The clean way to get there is to collect the display fields into one member, `m_display`, and have `CKaisekiDoc` implement a small `ChainContext` interface that gives out only that and the samples. I could add getters on the document for each field instead. But that makes the document's surface bigger rather than smaller, and the chains would still be typed against the whole class. A grouped struct can be handed over as it is, and it also makes it obvious which state is shared by every view and which belongs to the data. Moving the reading of the data file into its own function that returns a whole recording fits the same aim, but that work lives in the document's own files.

For this test file the consequence is mostly mechanical. Every access becomes `doc.m_display.m_…`. The `DrawChannel` call in the probe-display test loses the argument it passed as null. I take it that parameter no longer has a purpose once the drawing code reaches display state through the document's grouped member. I still need to check the signature and its other callers before I settle that, rather than assume it.

No expected value in these tests should move, because the point is that behaviour does not change. Initial update takes the document's zoom factors, so a second view gets a total width of 7700 from zoom 10 and 2. In absolute display, drawing one band still runs a measuring pass over all sixteen channels and finds a common maximum near 16. In relative display no pass runs: the maximum stays 10.0 and then becomes 0.0 once absolute display is switched on with no data. In the drag test, setting `m_commonMax` to -1.0 as a sentinel must survive the mouse moves, which shows the outline is redrawn over the saved picture and not by repainting the channels. After release, a grab measures again and the maximum returns to about 16.

One edge to watch is the sentinel test. If the grouped display state were copied into the view or the chain, rather than referred to, writing -1.0 through `doc.m_display` would no longer be the value the drawing code checks. Then the assertion would pass for the wrong reason, or fail for the wrong reason. So `m_display` has to be the single live copy that views and chains read through the context. The probe-display lambda saves and restores `m_probeDisplay` on that same member, which relies on the same property.

Apart from this file, the main frame tests need the same renames for the tick marks, the zoom and display-flag commands and the `m_printing` check after printing. The document's implementation, the views, the magnifier and the chains need to move to the grouped member and the context. The tests to keep sharp are the ones above: zoom taken on initial update, measuring across all channels only in absolute display, no measuring while dragging, and probe display changing what the magnifier draws.